The port chooser ("Выбор номера порта") only offers a fixed list of the ports found when it opens. A user cannot type a port number or, on Linux, a device path. The list also cannot be refreshed after plugging in an adapter. Both are needed to reach ports the scan missed or that appeared later.

Today DialogPortChooser::choosePort builds TKW_RS232_SetNumDlg from the items and the preselected index. It runs the dialog and returns only the chosen row index. When the dialog is rejected or the index is negative, it returns nothing. A bare int cannot carry typed text, so I return a small answer holding both the row index and the typed string, and I pass through an optional callback that re-lists the ports. The chooser turns the answer into nullopt only when there is neither a row nor text. A rejected dialog still gives nullopt.

The dialog decides whether typed text matches a row. If it does, the answer carries that index, such as "COM5" giving index 1. Otherwise the index is -1 and the text goes through as typed. Parsing and refusing bad input, such as out-of-range numbers, absent ports or plain words, belongs to the port-selection logic, not this wrapper. The PortChooser interface, the header default argument and the scripted test chooser all change with it. Tests should cover typed paths, a typed text that matches a row, rejection, and the refresh button re-listing the ports.